When a database file is removed under an open database browser, the preview pane says the file is gone. If the user then switches the browser to another database, that message stays in the header over the new database, which misleads. After the switch, the pane should return to its "Select a game to preview" state.

Today the preview pane's `release()` only clears the bound path and game id. Nothing resets the header text when the browser moves to another database. So whatever the pane last said, such as the note that the removed file is gone, stays put after `switch_to`. Clearing the binding alone is not enough. Leaving a database needs its own step that both releases and puts the header back to the no-game text. I will give that text one name in the pane's source, since both `build()` and this new step use it. The view's `switch_to` then probably has to call this step rather than `release()` alone. That call site still needs a look, to make sure other uses of `release()` keep their current behaviour.

The test extends the existing removed-file case. After checking that the view stays on the gone path, it fills a second database with one game and switches to it. It then checks that `db_path()` is the new file and that the preview header reads exactly "Select a game to preview". The comment above the test should say the browser stays on the gone file only until the user switches to another.